Two of our frame-gap benchmarks each carry their own copy of the same machinery. That machinery is a phone-sized or small Qt Quick window with a spinner that never stops, the timing of every swapped frame, and a routine that reports the longest gap while some work runs. One benchmark uses it for the image picker and pick-and-upload; the other uses it for the document pick, upload and remove case. The copies have already drifted in small ways. I want a single shared window that both benchmarks use, so the measurement is identical everywhere and later fixes happen in one place.

Today the picker benchmark defines PickerWindow. It prepares a QQmlEngine through VorlaneQml::prepare, sizes a QQuickWindow to 390 by 844, and creates an ActivityIndicator at x 8, y 8, z 1 as a ticker. It records the longest nanosecond gap between frameSwapped signals and exposes longestGapDuring. That routine settles for 300 ms, resets the clock, and starts the work after 100 ms. It then quits 100 ms after the work calls done. The other benchmark has SpinnerWindow, which is an 80 by 80 window holding a 40 by 40 ActivityIndicator. Its longestGapDuring does the same thing, with the settle step pulled into a static helper. The measuring logic is the same in both, but the code is copied, and the two windows already differ in how they place the spinner.

I'll move the engine, the window, the spinner, the frame clock and longestGapDuring into one shared class that takes the window size in its constructor. It will also carry the Work and Done callback aliases, so both benchmarks refer to the same signatures. The picker benchmark still needs to add its own QML on top of the timed window, so the shared class should offer the create helper to subclasses. PickerWindow then derives from it, passes 390 by 844, and keeps only its picker item plus freshPicker and its child lookup. The document benchmark can use the shared class directly. I'm choosing a base class over composition because the picker needs create and the window's content item, and a subclass gets those with the least plumbing.

Since the picker owns what it creates, it makes sense for create to hand back a std::unique_ptr<QQuickItem>. Then freshPicker can assign the result directly, and a failed load shows up as an empty pointer. That matches the existing null check. create must still print the component's error string, as the picker's copy does now, and parent the item to the window's content item, as both copies do now.

The shared spinner probably sits where the picker's ticker sat, at an offset of 8 from the corner with its own default size. On that assumption, a 56 by 56 window is a snug fit for the document benchmark's own spinner window. I'll check the actual indicator size before settling on that. It also changes that window from 80 by 80 with a 40 by 40 spinner, so its gap numbers might shift slightly. I need to look at that rather than assume it won't matter.

Destruction order has to stay right. The picker item must go before the engine that built it. Because it becomes a member of the derived class, it is destroyed before any base member, so the order holds. isReady must keep meaning "the spinner loaded", because both benchmarks skip with an error when it is false. The includes need trimming. The picker file no longer needs QEventLoop, QQmlComponent, QQmlEngine, QQuickWindow or VorlaneQml, but it still needs QQuickItem for findChild. The document file keeps QEventLoop for its own waits. The new shared header and source must also be added to the benchmark build, which I still need to look at.

To check the result, both benchmarks should build, get past their isReady checks, and report gaps in the same ranges as before. The picker's fresh picker should still come up with its file dialog closed. A QML error should still skip the run with a printed message rather than crash.